Opening a SQLite table is slower than it needs to be. To decide whether a value it read will be written back unchanged, the table converts every stored value of every row back to the file's form and compares. For the common spellings the answer is plain from the value read. Opening should skip that per-value conversion there and still decide exactly as it does today.

TADOTable::DoOpen reads each raw column value and turns it into the stored form with StoredFromRaw. It then rebuilds the raw value with RawFromStored, and it keeps the raw value in FileValues when the two differ. That runs a full SqliteFromStored for every cell, including date formatting, just to learn "equal or not". I add a virtual check on the engine whose default is exactly that comparison, so other engines keep their current behaviour, and the SQLite engine overrides it. Its fast answers are these. When both values are null, it says yes, and when only one is null, it says no. A string read as a QString answers yes, integers and currency read as LongLong answer yes, and floats read as Double answer yes. Dates need more care. A ten-character text probably always writes back as the same ten characters. A nineteen-character text writes back the same only when it has a space at position 10, a '-' at position 4 and a time other than midnight, because a midnight time is probably written without its time part. Blanks, a "T" separator and every other shape of a text read as a date answer no.

The shortcut must never disagree with the comparison, since a wrong answer would silently drop or keep FileValues. So the test runs many raw values through StoredFromSqlite and asserts that the new check equals SqliteFromStored(stored, type) == raw. The values cover padded dates, "T" dates, midnight dates, non-dates, numbers under mismatched types, and nulls.